When a seek is asked while an earlier one is still pending, it is silently dropped, so fast scrubbing ends at a stale position. The seeking state also clears before the new picture is actually on screen. Pause and Resume given while a file is still opening are ignored as well. The newest seek should always win, seeking should last until its picture shows, and pause state given during open should be kept.

Right now StreamSeek returns false whenever seek_req is set, so a second seek is lost. The read thread reads seek_pos, seek_rel and seek_flags without any lock, so a seek that replaced the target could be half read. FSeeking is cleared in VideoThread as soon as any frame is decoded once seek_req is gone, which is before the seek's own picture is displayed. I'll put a seek_lock and a seek_again flag in TVideoState. StreamSeek overwrites the target under the lock and, if a seek is still pending, sets seek_again. The read thread copies the target under the lock. After seeking it loops again if seek_again is set, and only then clears seek_req and signals FSeekEvent.

I won't queue the seeks, because only the latest target matters. The ending moves to an EndSeekWith(is, serial) helper, called when the frame of that serial is on screen. It only clears FSeeking if no seek is pending and the serial is at least seek_serial. For a failed seek, the error cleanup has to move after the seek_again check, so a newer seek is not ended early. I'll declare PauseOpening for Pause/Resume before VideoStateRef exists. The psPause reports then need an is->paused check. Tests should cover two quick seeks landing on the second target, FSeeking staying set until that picture shows, and a Resume during open.